Converting a glTF with embedded images from Python gives a BMF that names textures the user never receives. convert() only reports those images in Conversion.images. convert_bytes() returns bare bytes and drops them with no notice. The command-line 3ds2bmf already writes them beside the BMF. convert() should do the same, with the same rules and warnings, and Conversion.images should say where each image went. convert_bytes() should still return bytes, but those bytes should also carry the stored images, so a caller can put each one beside the BMF under its file name.

Today Convert runs ConvertModel inside WithoutGil and passes the report to ConversionOf, which lists the report's embedded images as EmbeddedImage objects holding the texture name, file name and bytes. Nothing writes them. ConvertBytes returns BytesOf(report.bmf), so the images are thrown away even though the BMF refers to them by name. The command-line tool has its own loop over the images in WriteEmbeddedImages, built on WriteEmbeddedImage from a texture_copy header that is private to the tool. The logic that decides when an image may be written (not over a file of other contents, not through a symbolic link) sits where the binding cannot reach it.

I don't want to reimplement those rules in the binding, because they would drift from the tool's. Instead I'm moving texture_copy into the library under torvik32c/ and the torvik namespace. That move also means renaming a local called byte, which would now shadow torvik::byte, and dropping the torvik:: prefixes inside it. The library gets a torvik::WriteEmbeddedImages(images, destination, source, batch) that returns an EmbeddedImagesWritten holding warnings and one path per image, with an empty path when the image was not written. The tool then calls it and reports the warnings as notes. The binding calls the same function without a batch argument.

In Convert the call goes inside the WithoutGil lambda, right after ConvertModel. Image writing does file I/O, and any exception it throws should be labelled with the source the same way conversion errors are. Its warnings go after the conversion's own warnings, as the tool orders them. The docstring should say the BMF is still written when an image is refused. I hold the paths in a vector captured by the lambda and pass them to ConversionOf. ConversionOf forwards them to ImagesOf, which gives EmbeddedImage a fourth field: the written path, or None when the path is empty or missing. The paths vector defaults to empty, so convert_bytes gets None for every image.

For ConvertBytes, a tuple or a new keyword would break callers who expect bytes. A bytes subclass, BmfBytes, keeps those callers working and adds an images attribute. I build it from a memoryview over the report's buffer, so the BMF is copied once, when BmfBytes takes the view, rather than once into py::bytes and again. The Python side has to define BmfBytes and add the new EmbeddedImage field, and the stubs and docs need the same updates. Both docstrings change.

Tests should cover these cases. A .glb with embedded images converted through convert() writes each image beside dest, and Conversion.images gives those paths. When a different file or a symlink already sits at the name, that image is not written, a warning appears, its path is None, and the BMF still exists. convert_bytes returns something that is an instance of bytes, equal to the file convert() writes, whose images match the stored ones and have path None. A model with no stored images gives an empty list. The CLI's embedded-image behaviour stays as before.